The WebSocket relay client's frame tests don't match the project's formatting conventions. Several lines run far past the column width the rest of the code uses. The include block is split into hand-made groups instead of the sorted order the other test and simulator sources are moving to. One `if` wraps a googletest assertion with no braces. This makes the file noisy to review, gives a formatter check something to flag, and can draw dangling-else warnings. I want the file reformatted to the shared style, with no change to what any test checks or how it behaves.

This file tests what the relay client sends and how it handles what the relay sends, over loopback. Its content is fine, but its layout comes from a looser style than the one the neighbouring sources are being brought to. The connection-life tests, the harness header and the relay simulator are all being reflowed the same way. The goal is consistency, so the work is mechanical, and I have to be careful that nothing a test checks changes along the way.

First, the includes. Right now `ws_harness.hpp` sits alone at the top, blank lines split the quoted headers into groups, and `gmock/gmock.h` has its own block apart from `<cstdio>`. The target style is one sorted run of quoted headers, then one sorted run of angle-bracket headers, so gmock ends up next to cstdio. Moving `ws_harness.hpp` out of first place means this file no longer proves the header compiles on its own. That is probably acceptable for a test harness header, and the connection test file is being reordered the same way.

Second, the long lines. The escaped-symbol row in the subscription cases table needs splitting, as do the `ClientRun` construction with its designated initialisers, the `wait_until` calls with inline lambdas, the expected-headers vector inside `EXPECT_THAT`, and the long `WsStep` lists in the ping, undecodable-frame and lost-consumer tests. I break only at commas and argument boundaries. The raw string literals, such as `R"(A"B\C)"` and the subscribe JSON, must stay intact, since splitting them would change the bytes the tests compare against. The `WsStep` sequences also have to keep their exact order, because the scripted server plays them in that order and the assertions depend on it.

Third, the loop over close events in the lost-depth-consumer test. It has an unbraced `if` whose body is `EXPECT_FALSE(event.has_code)`. googletest assertion macros probably expand to their own if/else, so an unbraced outer `if` invites a dangling-else warning. It also reads as ambiguous. I add braces there. The same pattern in the connection test around `EXPECT_EQ` on the warn level gets the same treatment. Neither change alters what is checked.

I considered rewording or restructuring tests while I'm in here, but I'm not doing it. Mixing behaviour changes into a formatting pass makes both harder to review. Other parts of this effort, such as the reconnect timing bound in the connection tests, belong to their own files. The `SCOPED_TRACE`, log-line expectations, header whitelist and sleep-then-check patterns here stay exactly as they are.

Verification means rebuilding and running the suite and seeing the same results as before. Every test in this file should behave identically: the exact subscribe frames per case, the pong replies and text classification, the dropped undecodable frames with gap warnings, and the close frame without a code when the depth consumer is lost. A formatter dry run over the file should then report nothing left to change, and the build should show no new warnings from the braced assertion loop.